When a divider splits a transaction, the copies carry only priority, preempt mark and timing. Nothing records which transactions came from the same split. The fields of the model's own transaction class are not copied either, so a copy on a reused record keeps whatever its last holder left there. Separately, if the model's transaction class constructor throws, the record goes back to the pool holding no object. That record may later be handed out, or destroyed, as if it held one. Split copies should know their family and carry the original's fields, and a failed construction should leave the pool sound.

Today the default transaction class describes only a size and a way to construct in place. The divider has no hook for copying class-specific fields and no notion of a family. In Create, a throwing Construct sends the raw memory straight to TransManager->Delete. A freed record can come back out without a constructor running, and the pool's end destroys every record, so either path can touch an object that was never built. I fix that in the catch. I zero ItemSize bytes and build a plain base transaction there before the delete, so the record always holds an object.

For families I don't want a new field on TTransaction. The pools and their page counts assume the current record size, so I pin it at 64 bytes on 64-bit targets with a static_assert. The only new per-record state is a mark bit in FMarks, which sits in padding. The family value lives in a file-level vector indexed by FTransID. A record keeps its number for its whole life in the pool, so the table grows only when SetFamily reaches an index beyond it, doubling so growth stays rare. Negative numbers are ignored. Family() returns 0 unless the mark is set and the index is in range. The mark has to be cleared whenever a record takes a new transaction, and I still need to check that the reset path does that. ForgetFamilies releases the table, and it probably belongs in Reset.

Field copying goes through an optional Assign plus a type_info in TTransactionClass. CopyFields does nothing unless both are set and both records are exactly that type. That matters because a record rebuilt after a failed constructor is a plain base transaction, and assigning a derived class into it would be wrong. The base class gets a no-op Assign. The divider marks the original only when FCapacity exceeds 1, and it calls CopyFields on each copy. The assembler uses the mark to note routes.

Tests should pin down several things. A capacity-3 split gives all three transactions the original's number as their family, while an unsplit one reports 0. A reused record does not inherit a stale family. A custom class field reaches the copies, and a class without Assign is left alone. A throwing constructor leaves the pool usable through reuse and reset, and the record size stays 64.